The command classes, the delete command among them, reach straight into the generated main-window form. They include its UI header and pick actions such as Delete1 out of Controls(). As a result, every command depends on widget names in the designer file, and editing the form can break unrelated code. The commands should ask the main window for the action they handle by meaning. They should also stop spelling out the desktop namespace they already live in.

Today TDeleteCommand's source file includes "ui_main_window.h" and its constructor connects FMain.Controls().Delete1's triggered signal to MDelete1Click. It works, but it ties this command to the generated form's object name and to its header. The same pattern appears in the extract, information, self-extractor and open commands (ACExt, Information1, MakeEXEfile1, lbView). So this is best done as one sweep rather than a local fix. I will use an accessor on TMain that takes a command enumerator and connect to FMain.Action(TMain::TCommand::Delete). I prefer that to a separate getter per action, because one enum keeps the main window's public surface small. It also lets the form be rearranged without touching commands. TMain has to provide Action() and the TCommand values (Delete, Extract, Information, MakeSelfExtractor). It probably also needs a BoxList() accessor for the open command. The sfx config dialog likewise needs a SetOkText so its form header can go.

While in here I drop the redundant desktop:: qualifiers on TMain, TEntrySelection, NoteCaption and TextById, since the file already sits in zindora::desktop. Behaviour must not change. The busy and empty-archive refusal, the 3052 warning when nothing is selected, and the 3050/3051 confirmation defaulting to No all stay as they are. A test should trigger the Delete action through TMain and check that MDelete1Click runs. The build should confirm that no command file includes the generated UI header any more.